Solving a polynomial by substitution sometimes proposes a useless decomposition. One example is an inner polynomial of degree 1, which splits anything. The outer polynomial does not get any simpler, and every power of the inner one grows into long fractions. That can push the numbers past the digit limit. Such non-helpful decompositions should not be offered.

Right now ProposeByDecomposition checks the inner polynomial's class. It then calls DecomposeIn on the whole polynomial and accepts the outer result only if LowersDegree holds for its degree. By then the expensive work is already done. A linear inner polynomial always decomposes, but the outer one keeps the full degree, and building it expands powers with big fractional coefficients. That is wasted effort, and it probably risks going over the number digit limit before the degree test rejects the result.

The outer degree is known in advance: it is the whole polynomial's degree divided by the inner one's, both in search.unknown. So I reject early when the division is not exact or when that quotient would not lower the degree, and only then call DecomposeIn. I keep the later LowersDegree check on the actual outer result. Elsewhere, CloseExhaustedSolve gets a path for a solve that stops past the digit limit without an answer. A test should show that a linear inner polynomial is never proposed, and that a real one, such as a quadratic substitution in a quartic, still is.